Test and benchmark sources include project headers by bare name, such as "Dictionary.h" and "RunDir.h". That only works if every source directory sits on the include path. The wanted outcome is for includes to name the header's location from the project root, so that where a header comes from is plain. Long lines should also be wrapped to a consistent column width.

This benchmark includes "Dictionary.h" and "RunDir.h" with no directory. It builds only because the build probably puts each of those directories on the include path. As headers pile up, that gets fragile: a bare name can resolve to the wrong file, and a reader can't tell where it lives. I want every include rooted at the project source tree: "dictionary/Dictionary.h" for library code, and "tests/support/RunDir.h" for test helpers. The same change applies across the related tests and benchmarks, such as the concept filter tests, crossword benchmarks and board game tests. The build's include directories probably need a look so the project root is visible. The per-folder entries may then be droppable.

While touching these files I am also reflowing lines that run past the column limit. For example, the BENCHMARK_CAPTURE for intersection_of_two gets wrapped before the Unit call. I am also normalizing trailing comment spacing in the test tables. None of this alters behaviour. The check is simply that everything compiles and the existing tests and benchmarks still pass unchanged.